Text conversion in the host's Windows helpers is written out three times. Turning UTF-8 into wide text, turning code-page bytes into wide text, and checking a code-page round trip each carry their own copy of the same MultiByteToWideChar size-then-fill sequence. The copies differ only in which code page they name. Any fix to how empty input, a zero or negative count, or buffer sizing is handled has to be made in every copy, and the copies can drift apart. Conversion from bytes to wide text should have one definition that the UTF-8 and code-page paths both use. Behaviour for callers should stay the same.

Today WideText converts UTF-8 with CP_UTF8 and CodePageWide converts with CP_ACP. Both do the same thing. They return an empty wstring for empty input, ask MultiByteToWideChar for the length, allocate a buffer sized to a count clamped at zero, and fill it only when the count is positive. CodePageText repeats that logic a third time, inline, to read its CP_ACP bytes back and compare them with the original wide name. The only difference between the three is the code page.

I'll pull the shared body into a helper in an anonymous namespace that takes the code page and the bytes. WideText and CodePageWide become one-line calls to it, and CodePageText's check becomes "not lost and the helper's CP_ACP reading of *bytes equals wide". Keeping the helper file-local leaves the public surface unchanged. Nothing else needs a new name, and the header stays as it is. One small difference exists in CodePageText. The inline version passed n, the count from WideCharToMultiByte, while the helper reads bytes->size(). Since bytes was just assigned n characters, the two are the same, so the result does not change. The helper's empty-input shortcut is also fine there. If bytes is empty, the round-tripped text is empty, which matches only an empty wide name. That is what the old code would also have produced, since it returned an empty wstring when back was zero.

Other files now lean on WideText more, for example callers that used WidePath and a TemporaryBeside that round-trips through Utf8Text. That makes it more important that this one conversion is right. Tests should pin down that WideText and CodePageWide return an empty string for empty input and convert non-ASCII UTF-8 correctly. They should also check that CodePageText still rejects a name the active code page cannot carry and accepts a plain ASCII name.